In the diagram designer there is no way to move or copy an attribute from one entity to another by dragging. Users want to Ctrl+drag an attribute line onto another entity. A plain drop should move the attribute and Shift at release should copy it. The cursor should show which one will happen. Escape should cancel the drag.

The designer context already overrides drag hooks from TErdContext, such as StartBreakPointDrag and CommitBreakPointDrag. I add two more in the same style. StartAttributeDrag is called when Ctrl+drag begins on an attribute line, and only when the display level is above 0, since attribute lines are only drawn then. DropAttribute takes the drop point and a copy flag. The context keeps the picked attribute's id in m_DraggedAttributeId, which starts at 0 meaning nothing is held, and a read accessor exposes it so a test can check the state.

The moving or copying itself belongs to the model. The context only checks that the drop lands on another entity, which includes refusing a drop on the source entity, and then selects the target. A drop anywhere else does nothing.

The base graph context's CancelDrag gets a new Attribute drag state that clears AttributeDragShape. I probably need to reset the id at the same time. The panel reads Shift at release through LastShift and switches between the copy and move cursors.

Tests should cover these cases:
- a move onto another entity, which also selects that entity
- a copy with Shift held at release
- a drop on empty space or on the source entity, which changes nothing
- Escape during the drag, which leaves no attribute held